The corpus file obj/box_longline.obj has a face whose outline goes round the same square 234 times. Such a face covers its inside many times over, yet the OBJ loader accepts it as a simple polygon and loads it silently. It should be treated as self-intersecting: fan-triangulated, with the loader's usual one-line warning. The corpus test should expect that warning for this file.

Before clipping, the triangulator's find_crossing sorts the edges by their left ends and tests each pair that overlaps in x and y, but only with cross_properly. That test needs strict opposite signs of orient on both sides. Collinear edges give zero, so they never count. An outline that walks a square twice has no proper crossings at all. Its repeated edges lie on top of each other and run the same way, so the polygon passes as simple, and ear clipping can then cover parts of it twice.

I'll add a collinear overlap test to the same pair loop. It requires both ends of rs to sit on the line pq, projects them onto pq, and reports NotSimple only when rs runs the same way as pq and the stretches share positive length. The direction check is what keeps a hole's cut, walked there and back, counted as simple. Touching only at an end must not count either. The PolygonCase table gets a square walked twice, and the header comments need updating. The corpus test gets a crossing flag on each case, so box_longline must give exactly one "self-intersecting polygon … is fan-triangulated" message and every other file stays silent.